The write-save and NGF test suites carry cases that exercise the same paths twice: an oversized length that differs only in which header byte is set, a forced turbo case repeated for a second cartridge type, and a record-walking check that other tests probably already cover. The goal is to drop this duplication so each test states one behaviour once and stays easy to maintain, without losing coverage.

In FileChoiceAndLoadFailuresTouchNothing, the table has two cases where a header length byte is inflated and the loader reports "read 0x48, but exptected ... bytes". Setting f[6] to 0x10 and setting f[7] to 0xFF both hit the same short-read branch and the same message format, so I keep only the f[7] case, which has the larger value. In TurboFlagFollowsTheSetting, TURBO_ON prints "Turbo Mode forced ON!" and "Verification is recommended!" and gives flag 1 for official16. Because the setting is forced, the cartridge type should not matter, so the cindercart TURBO_ON entry adds nothing. The cindercart AUTO and OFF entries stay, since they are the ones that depend on the cartridge.

In the NGF tests, RecordsAreWalkedInFileOrder steps ngfRecordAt through two records by hand. My guess is that the restore-path tests already walk records in order, and I still need to check that before I remove it. I am only removing tests, not changing production code. The remaining cases should still pin down the short-read message, both outcomes of auto-detection, the forced-on warnings, and the rejection of records that run past len.